The auto-search and "use last successful connection" flags now belong to the unit's connection supervision, not to the program options model. The options model should only report that the user clicked a check, and the program should route that click to the supervision. The options tests still poke the flags on the options object. They need to check the real wiring instead. A user click on a check must change the supervision's flags as it always has. Loading a saved check state must change nothing and report nothing. This matters because the tests should guard the behaviour the program actually has.

Today ProgramOptions carries the public fields Avtopoisk and UseLastSucsessConnection. checkClicked writes them directly. The tests read those fields. The clicks test seeds them with the opposite of newState and compares them to the data columns avtopoisk and useLast. loadStateRefusesBadValues asserts both stay false after setCheckState, to show that loading mirrors nothing. Once the flags move to StatusSupervisor, there is nothing on the options object left to read. The options only announce a click, and something else applies it.

I could hand ProgramOptions a pointer to the supervisor. That keeps the coupling this move is meant to end, so I won't. I could also connect the click signal to a supervisor by hand inside the test. That would only test the test's own wiring. Instead, the clicks test builds the whole program with TarviksApp. It uses a temporary directory, a FakeSerialPort, a recording message sink, scripted dialogs and a fixed clock. It then takes the options and the supervisor from the app, so the click travels the same path it does in the program. The settings page test does the same, and its Check5 and Check4 checks now read the supervisor. Because the app builds a main window, the test needs a full QApplication, so I switch the test main from QTEST_GUILESS_MAIN to QTEST_MAIN.

Several things need pinning down. A single checkClicked emits the click notification exactly once. It still sets the check state and enables save. It leaves the supervisor's two flags at the expected values for each row, starting from the opposite values. The load test stays plain, with no app. It spies on the click signal across setCheckState and expects no emission, whether the value is accepted or refused, and save must stay disabled.

The other rigs have to follow this change. ProgramSettings probably no longer takes the link and queue. The unit session owns the link, the queue and the supervisor. The port and speed lists sit behind the link's choices. The fuzz harness reads the flags from the unit's supervisor. Its wizard count probably comes from the settings' start-up wizard flag rather than a signal. I still need to check those rigs for leftover references.